When the editor is started with a file on the command line, nothing reads that file until the toolkit is up and the window asks for it. Startup is slower than it needs to be, most of all for large files. The file should be read while the toolkit starts and the window is built. Loading any other file must act as it does today. A change made to the named file after that early read must still show up as a change on disk, the same as after any normal load.

At present DocumentSession::LoadFrom always calls LoadDocument(path, bytes, &identity) at the moment the window asks. In main, once the command line resolves to Open, the toolkit starts, and only later is the file read, so the two steps run one after the other. I want main to start reading the named file on another thread at once. For that I use AbsolutePath(line.File), so the path matches the one the session later asks for. LoadFrom should first try to take that result with TakeEarlyLoad(path, bytes, identity) and fall back to LoadDocument when it gets nothing. I keep this in LoadFrom and not in main, so the window's usual load path stays the only way into the session, and Reload goes through the same place.

The edge cases decide how taking works. A load of a different path must not take the early result, and that result should probably be taken only once, so that a later Reload reads the disk again. The identity stored with the early bytes must be the one from the time of the early read. Then a write that comes between the read and the window's load shows up through ChangeOnDisk instead of being hidden.

The test starts an early load and waits for the extra thread to end by counting entries in /proc/self/task. It then overwrites the file and loads an unrelated file first, which must read its own bytes. After that it loads the early file and expects the early bytes together with a reported change on disk. A Reload must then bring in the new bytes and clear that report. Since this state belongs to the whole process, only this test may start an early load.